Commands that only read, such as the lists, the printed reports, the dumps and verify, should leave the data directory exactly as they found it. So should operations the program refuses, such as a night audit with a guest still due out or cancelling a booking that is missing or already checked in. Today a reading run can rewrite the saved index files. Another program sharing the directory should see no file change or appear unless something was actually done, and this must hold both with no saved index and with one the files have since moved past.

As things stand, a reading command can leave a trace. The Damage test comment says that after a check-out "the next list saves the index for the file as it is then", so a plain list probably writes the in-house index. With the new booking index on the reservation file, the same pattern would spread to every report that scans open bookings. A read-only run should not touch files another program may be watching, and a refused operation should behave like a read. The saved indexes belong to the writers. The Store now tells each index of a committed operation through onCommitted, and Table::writeSlots passes whether a slot lies past the old end. That gives the writer what it needs to keep the index current, so readers never have to save.

I also have to keep the Damage test honest. It relied on a list to save the in-house index after checking Adams out. It should build and save the index through a separate writer Store by scanning, then calling saveIndexes. Separately, a reports test should show that answers read through a stale index match a full scan, so that giving up the save on read costs no correctness.

The new test in DeskLists runs a broad set of reading commands and three refusals: night-audit while Brook is due out, cancel-reservation 99, and cancel-reservation 4, which is checked in. It runs them twice. The first pass has no saved index. The second pass first saves both indexes the way the program does at start, by scanning the in-house guests and the indexed bookings for kToday and then calling saveIndexes. A second Store then checks guest 1 out and cancels reservation 1, so both saved indexes are stale. The test asserts that both index files exist before relying on them.

Each command runs with --today 2026-12-07 and --wait 0. After each one, a byte-for-byte snapshot of the data root must equal the one taken before, which catches both changed files and added files. The lock file is dropped from both snapshots. The refused writing commands still take the lock, and it names its last holder, so comparing it would fail for a reason unrelated to the data. SCOPED_TRACE on the pass and on the command words lets a failure name the culprit.